The test sources do not match the project's formatting rules. The include of "PanelControlIds.h" sits out of order among the quoted headers, and some initializer and argument lists run past the column limit. Please bring these files into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file the quoted includes go "fake_host.h", "loaded_module.h", "PanelControlIds.h", "panel_helpers.h". The formatter's include sorting puts "PanelControlIds.h" first, probably because it compares case-sensitively and the uppercase P sorts before the lowercase names. The WATCHDOG entry in kDefaults is one long brace list that goes over the column limit, while the sensor entries below it fit. I want to match what the formatter emits, so I move the include to the top rather than reorder the headers by hand into some other grouping. I also split the WATCHDOG entry so its four fields sit on continuation lines. I leave the shorter entries alone.

The same include fix and line wrapping apply in the sibling test files: constexpr lists, a for-loop initializer, a long ShowControl call with a trailing comment, and a continuation indent that is off by one. Moving the include is safe only if none of these headers depend on being included in a set order; that is probably true, but a build will confirm it. I add no new tests. The existing suite just has to compile and pass unchanged, and a clean formatter check is the real gate.